WorkerRun and the garbage panel's PanelRun each hold their own copy of the code that runs long work on a worker thread while the UI stays responsive. The two copies already differ, for example in whether a final tick fires. There should be one way to do this, shared by both.

Today WorkerRun::run and PanelRun::run both build a QEventLoop, start a QThread::create(work), quit the loop when the thread finishes, and drive a member QTimer at 50 ms. They then wait, delete the thread and stop the timer. PanelRun also connects and disconnects its tick around each run and calls onTick once more at the end. WorkerRun instead wires its timer to showProgress in the constructor and has no final call. I want a single free function in vantorim::common that takes the work and a tick callback and does all of this with a local QTimer. Then neither class needs m_timer, its allocation, or its header include.

After the change, WorkerRun gets the trailing tick too, so showProgress runs once more before the dialog is reset and hidden. That is harmless, but it changes behaviour. A null onTick has to stay allowed, since PanelRun already checks for it. A test should check that the work completes, that ticks arrive while it runs, and that exactly one tick comes after it ends.